A column defined as VARRAW (SQLT_VBI) is not supported when fetching over the network path. Such defines should work the way the client library does it: the value arrives as RAW, is stored behind a 16-bit length word, and is cut to the buffer with a warning. The reported lengths should include the length word.

The file I'm changing is a fixture. It defines one column of each kind into TBuffers and sets fetchSize to 4. It defines four handle types, plus raw and varnum buffers, but no VARRAW. The new support has several parts. WireShapeOf sends a VARRAW define over the wire as SQLT_BIN, with two bytes less than the buffer size, because the length word is the client's own and the server should not count it. The RAW metadata flag becomes a test on the wire type rather than the external type. StoreValue passes SQLT_VBI to a storer that writes a ub2 count, then copies as many bytes as fit in the space after it.

Here I add a varraws array shaped like raws, five bytes per row, which leaves room for a two-byte word and three bytes of data. I define it right after the handle columns, so the define-everything path also covers the new type. Elsewhere, a test checks several things. The metadata should go out as RAW with size 6 and the RAW flag set. A whole value gets word 3 and length 5. A value cut into a 4-byte buffer gets word 2, an indicator of 5 and length 4, and nothing is written past the buffer. The storer stores nothing in a buffer shorter than two bytes, though the test does not check this.